Every export test that checks the error log writes its own loop over ui.erros and filters by SEQ by hand. Sometimes it uses a single number, sometimes a bounded range, and sometimes only a lower bound. Tests should ask the scripted UI for the errors under one sequence number or a range instead. That makes the intent readable and stops the filters from drifting apart.

In the bank-account registration tests, cadastroContas and classificacaoQueNaoCabe each loop over ui.erros and skip anything with SEQ other than 7. Then they collect ID and ERRO and compare TIPO and SOLUCAO. The same pattern repeats across the other test files with different comparisons. Some collect rows for 8 to 10 or 38 to 40. Some assert that nothing is logged in 16 to 18 or 33 to 37. The frota test only checks SEQ < 41, so it takes in any higher number. Each variant invites an off-by-one mistake.

I'll give the scripted UI an errosDe taking a single SEQ, or an inclusive low and high. It should return the matching LinhaErro entries in log order, so the order-sensitive QStringList comparisons still hold. The negative checks become a plain empty() assertion. That reads better than a QVERIFY inside the loop, which never runs when there are no errors. For frota, the open lower bound becomes 41 to 42. That is narrower, so I need to confirm no vehicle error is logged above 42. Here the loop bodies stay as they are, and the tests should still pin exactly the same error rows.